On the game screen the "MY PROFILE" button probably does nothing when clicked. It should open a fresh profile/stats page over the whole game, pausing playback and the game timers. Its "< BACK" should return to free play without crashing or leaking the page.

Today the Game constructor adds profileButton to the screen but attaches no click handler, so the profile page cannot be reached from here. Opening it should stop the transport if it is playing and set settings->isPaused. It should reset idleTicks and stop both sessionTimer and the game timer, so no practice time or idle ticks build up while the page is up. The page must cover the full bounds and sit above the version label. I want a new page each time it opens, which is why Game owns it. Keeping one page and only hiding it would show stale stats.

The tricky part is closing. The page's onBack runs inside the page's own click, and the page detaches itself after onBack returns. Resetting the owner inside that callback would destroy the page while its own handler is still running. So onBack only calls returnToFreePlay with a fromProfile reason, which the enum probably still needs. It then posts a callAsync guarded by a SafePointer to Game, and the release happens there. The release drops the page only if it has no parent. That way a page reopened before the async call runs is not thrown away. Opening again while an old detached page still waits is fine, because replacing it happens outside that page's click. I still need to check that the page really removes itself from its parent after onBack. Tests should pin three cases: the page is released after back and one message-loop pump, a reopen before the pump keeps the new page, and a Game destroyed before the pump does not crash.